When the page puts text in an ARIA live region, screen readers that don't follow WebKit live regions say nothing, so those users miss status updates. The app should speak that text again natively, so every reader hears it.

Right now create_main_window puts the WebKit view straight into the GtkWindow with gtk_container_add. Live-region updates only reach the user through WebKit's own accessibility tree. Readers that ignore live regions hear nothing. The fix is to wrap the view so a native announcer widget sits alongside it. The window then holds that wrapper instead of the bare view. The page hands its live-region text to the announcer over a second script message handler, "announce". I give it its own handler on the same user content manager rather than adding a command to the existing "tarnwell" bridge. That way it gets its own validation, an object with a non-empty string text, and the command parser stays as it is.

CommandBridge::attach_announcer has to be called with the view's user content manager before the URI loads. Otherwise early announcements are lost. I tie the signal to the announcer with g_signal_connect_object so a message arriving after the window is gone goes unanswered. Tests should pin down that malformed or empty announcements come back as an error reply. A valid one should reach announce and return undefined.